The live view mentions the web monitor page's address when the tap runs with --web, but it says nothing about an OSCQuery server. With --oscquery the address can be a free port picked at start, so the user needs the live view to show where the server is.

LiveView is constructed from the listen address, the record path and an optional web_page string, which is empty without --web. It holds these as members, probably to show them in its header. The OSCQuery server is a new thing to report. Its port can be 0, meaning a free one chosen at start, and the tap says that port at start.

I'm adding a fourth constructor argument, oscquery, defaulting to empty, and storing it beside web_page. This follows the existing convention that empty means "not running". The default keeps current callers compiling. The caller in the tap's startup still has to pass the resolved address, not the requested one, so that port 0 shows as the actual port. The rendering code probably needs a look too, so that it prints the line only when the string is non-empty. A test should check that the OSCQuery address appears only with --oscquery, and that the real port appears when 0 was given.